Some damaged bzip2 streams, like one the fuzz target found, are flagged by libbz2 only while it writes their output, here 2,359,533 bytes in. For such a stream, whether a bounded decode reports "The compressed data is too large" or "The compressed data is damaged" currently depends on how the output happens to be split into pieces. So the plain and the parallel decoder, and different thread counts, can disagree. The error should depend only on where the damage lies relative to the bound, and be the same in every mode.

Today `DecompressPlain` sets `avail_out` to the whole `room` left in the current piece and calls `BZ2_bzDecompress`. A return other than `BZ_OK` or `BZ_STREAM_END` throws "damaged" at once. Otherwise the bytes produced are added to `total`, and `total > maxOut` throws "too large". When libbz2 finds damage while writing, it returns an error and the bytes that call wrote are never counted. So if a call's output window reaches past the bound and the damage lies inside it, we report "damaged" even though good bytes past the bound came out first. With smaller pieces, an earlier call would have crossed the bound and reported "too large". The answer therefore depends on piece sizes, which differ between the plain and the parallel path.

I can't recover those uncounted bytes after the error, so checking later won't help. Instead I limit each call so it can never pass the first byte beyond the bound. When `maxOut - total` is less than `room`, I give it `maxOut - total + 1`; otherwise I give it `room`. That one extra byte either comes out, so we are too large, or the damage is found first, so it is damaged. Both outcomes depend only on stream content. Because the window can now be smaller than the piece, `room` has to shrink by `produced` rather than be reset from `avail_out`, and `produced` is measured against the limited amount. I expect the parallel decoder goes through this same loop for each block, but that still needs a look.

The test should decode the fuzz-found stream with bounds on both sides of the damage point. That means 1 MiB, 2 MiB and 2359532 expecting "too large", and 2359533, 3 MiB and 1 GiB expecting "damaged". Each bound should run through the plain decoder and the parallel one with 2 and 8 threads, and all must give the same error.